The notification center header includes the full Value definition just to declare the notification struct and a defaulted user-info argument. As a result, every file that posts or observes notifications recompiles whenever Value changes. The header should only need Value to be named, and callers should still be able to post without user info.

Today the header pulls in Value.h for two reasons. NSNotification is defined inline with a Value userInfo member, and postNotificationName takes a Value userInfo defaulted to Value(). Both need the complete type, so this widely reached header drags Value into many translation units. I plan to include ValueFwd.h instead. The struct itself moves out to an NSNotification.h, and this header only forward-declares it. That still works because the block type and postNotification take it by const reference.

The default argument also needs Value complete where the call is made. Rather than swapping in some other default, I split the method into a two-argument overload. In the implementation file, which includes NSNotification.h, that overload forwards Value(), so a missing user info still means null. Observers and posters that read or build the struct now have to include NSNotification.h themselves, and each of those sites needs checking. A test should post without user info and confirm the observer sees a null userInfo.